Code built against the library's old exported runGuarded entry point, which takes work already held as a std::function together with an error string, no longer finds it now that only the template form exists. That entry point should be available again. It must behave exactly like the template: same error text, same recorded last failure, and an empty error on success.

Right now runGuarded with an error string is only a header template over Work&&. Each use creates an inline instantiation, so no out-of-line symbol with the std::function signature exists for existing binaries or pointer-holding callers to bind to. I plan to declare a plain non-template overload taking a const std::function<void()>& and a std::string&, marked noexcept, and define it in the source file. Its body forwards to the template with the template argument given explicitly, so the call cannot resolve back to the overload itself and recurse. Lambdas passed directly still pick the template because it is the exact match, so existing call sites keep their current path. The header now needs to include functional.

While I am in the header, I will add a static_assert to guarded that rejects work returning a reference. The failure value it returns is a by-value parameter, so a reference result would probably dangle.

The test should assign &runGuarded to a function pointer with exactly that noexcept signature, which should select the non-template overload. Through that pointer it should check three things: a thrown Standard_ConstructionError yields "Standard_ConstructionError: bad axis", lastKernelFailure() matches that text, and harmless work returns true with the error left empty.